When a refinance, mortgage or inflation calculation refuses its input, it shows only a caption and message. Nothing tells the dialog which entry box is at fault, so it cannot put the cursor back on the bad value. The user has to work out from the wording which of a dozen boxes to fix. Every refusal should also report the name of the field that caused it, using the same names the dialog gives its boxes. In the refinance analysis, cash out, closing costs and points should be refused when they are not numbers, instead of flowing into the results.

Today most checks in the refinance functions are written as `if ((out.failure = CheckRange(...))) return out;`, or the same with `CheckYears`. A few hand-written checks fill `out.failure` with a `Message` directly, such as the refinance-age-before-start-age case and the negative closing costs and points cases in `MakeRefinanceEvent`. In every case the outcome carries a caption and text and nothing more. The caller knows a calculation was refused but not which input caused it. With a dozen inputs on the refinance dialog, that is the gap I need to close.

I plan to give the outcome a field name alongside the failure, and to add a small helper, `Refused(out, name, failure)`. It stores the failure, records the name only when there is one, and returns whether it refused. The one-line pattern then stays one line, and each call site names its field. I prefer this to repeating `out.field = ...` before every `CheckRange`, which would double the lines and make it easy to label a field that did not fail. For the hand-written messages I set `out.field` directly beside `out.failure`. The same pattern goes into the mortgage, accelerated-payment and inflation calculators so every dialog can rely on it. In the accelerated case, the local `fail` lambda just gains a field parameter.

The names must match the object names the dialog gives its line edits: "startAge", "amount", "rate", "years", "refinanceAge", "cashOut", "newRate", "newYears", "closingCosts", "points", "taxRate", "savingsRate". The dialog can then look the widget up by name and focus it. Several checks reuse one message for different inputs. Start age and refinance age both report "AGE ERROR" with `AgeRangeText`, and rate and new rate share "RATE ERROR". The caption cannot tell them apart, which is why the name has to be carried explicitly.

The second problem is in `AnalyzeRefinance`. `closingCosts` and `points` are read with `FieldFloat` and used with no check at all. `cashOut` has no check of its own before the refinanced amount is worked out. `MakeRefinanceEvent` and `RefinancedAmountOnLeave` test `!(x >= 0.0f)`, but the analysis path does not. So text that is not a number probably ends up as some value carried silently into the comparison. These three fields have no range of their own, so I only add a test that the text parses as a number. Cash out is checked right after the refinance-age checks, before the refinanced amount is computed, and reuses "AMOUNT ERROR" with `AmountRangeText`. Closing costs and points are checked after new years, with their own "must be a number" messages. I am not adding range limits here, because the analysis has never had any for these fields.

Order matters, since only the first refusal is reported. The new checks slot into the existing sequence without moving anything, so a bad start age is still reported before a bad cash out. In `RefinancedAmountOnLeave`, an empty refinance age and a cash out that fails `>= 0` still return quietly with no failure. That is the on-leave recalculation, not a refusal, so no field is named there.

Tests should push each refusal in `AnalyzeRefinance`, `MakeRefinanceEvent`, `RefinancedAmountOnLeave`, `CalculateMortgage`, `AnalyzeAcceleratedPayment` and `CalculateInflation` and check both the message and the reported field name. A refinance age below the start age should report "refinanceAge", and an end age not above the start age should report "endAge". Non-numeric cash out, closing costs and points should each be refused by `AnalyzeRefinance` under their own names. A fully valid input should still produce a result with no failure and no field set.